The picture-comparison tests repeat the same hand-written loop to compare two rendered pictures pixel by pixel and report the first mismatch. The failure messages also omit how many pixels differ. One shared, clearer way to compare two pictures in tests is wanted.

In ExpectBothWaysDrawTheSame, the test asserts that the two byte buffers have equal size. It then walks every pixel up to kSize in both directions, counts the pixels that differ, and remembers the first one. It expects zero differences and prints the coordinates and both colours. The ConcurrentWalk test holds a near copy of the same loop. The failure text never includes the count, and each copy bakes in kSize instead of the pictures' own dimensions. I'll give Pixels a Differences(other) method. It returns an empty string when the pictures match. When width or height differ, it names both sizes. Otherwise it returns "N differ, first at (x, y): this, other", scanning row by row.

Each caller then becomes EXPECT_EQ("", with.Differences(without)) plus its round or thread context. A size mismatch turns into a reported difference instead of a fatal ASSERT_EQ on bytes.size(). I keep the ASSERT_FALSE on empty bytes, because two empty pictures would compare equal. Returning a string, instead of a bool or a count, lets gtest print the detail without a streaming helper. A unit test should pin down three cases: identical pictures give an empty string, a size mismatch names both sizes, and a single changed pixel reports the count 1 with its coordinates.